Everything platform-specific for Linux currently sits side by side in one flat platform/linux folder. Code signing, requirement parsing, POSIX helpers and transport are all mixed together. The tree should be grouped by concern so each area is easier to find and maintain. Every include should still resolve after the regrouping.

This file pulls in eight headers straight from platform/linux. Those are the code signer, code validation, file reading, info plist, the requirement evaluator and parser, trust anchors and unique_fd. Once the headers move into subfolders, these paths stop resolving. The signing headers go under code_signing, the requirement_* headers go under code_signing/requirement with the prefix dropped, and the generic descriptor and file helpers go under posix. I rewrite the includes to match. I keep them sorted alphabetically by path, so the posix ones now come after the code_signing ones. The tarnel::codesign namespace stays as it is. Moving a header does not change namespaces, and the linux_platform names it uses should keep working.

Every other includer needs the same treatment: the fuzzers, the signing test fixtures, the load harness and the benchmarks. The build's source lists and include paths probably also need a look. There is no behaviour to test here. Building every target, fuzzers and benches included, is the check, along with a grep that finds no stale flat platform/linux include left.